Fetches through a SOCKS proxy given as "socks5://" or "socks4://" (or "socks://") do not work right when they bring their own name lookup. libcurl resolves the site's name itself for those proxies, but the fetcher only looks up and hands over the proxy's name. The fetch then either fails or leaves the lookup to libcurl, which can stall the fetch and the stop on a silent name server. Every name libcurl needs should be looked up, in order, within the fetch's time-out. Each fetch should go by its own lookups alone, and the page should still get the site's name.

Today `WebFetchNameToLookUp` returns at most one name. With a proxy it reads the proxy text as libcurl reads CURLOPT_PROXY: it puts "http://" in front when there is no "://", takes a port from the text or else `proxyPort` or 80, and returns the proxy's host. It does this on the assumption that the proxy alone resolves the site. That holds for HTTP proxies and for "socks5h://" and "socks4a://". It does not hold for "socks5://", "socks4://" or "socks://", where libcurl turns the site's name into an address itself before it talks to the relay. The fetcher probably installs `RefuseLookup` so libcurl never resolves anything on its own, so such a fetch would fail on the site's name. Without that it would block on libcurl's resolver thread, which is exactly what the per-fetch lookup exists to avoid.

So the function becomes `WebFetchNamesToLookUp` and returns a vector in the order libcurl needs the names: the proxy's first, then the site's at the URL's port for the kinds that resolve locally. I pick the kind from the proxy's scheme, ignoring letter case, since libcurl accepts "SOCKS5://". An unknown scheme such as "gopher://" gives nothing, because libcurl refuses it before any lookup. The same goes for "ftp.proxy.test": libcurl guesses "ftp" from that prefix, and the old code would wrongly have answered "ftp.proxy.test". Any host that is already an address drops out of the list, whether it is the proxy or the site, so a proxy at 127.0.0.1 leaves only the site's name. An IPv6 host loses its brackets. I treat any host containing a colon as an address, because inet_pton does not take zoned IPv6 text and libcurl reads that itself. A URL that is no web page's yields an empty list even through a SOCKS proxy.

I could keep the single optional and add a second field just for the site. But the lookups run one after the other, and a list in libcurl's order keeps the fetch's lookup loop simple and the tests plain equality checks. The header comment and the `WebFetch::lookUp` comment need rewording to match.

Feeding these addresses through CURLOPT_RESOLVE raises a sharing problem. If two fetches share a name cache, one fetch's entry for a name and port can answer the other's. That matters most for a socks5 fetch, where the address is what goes to the relay. So each fetch gets a name cache of its own, which is why the header gains a CURLSH typedef. The Host header and the TLS name still come from the URL.

In the tests, the table case checks the list for every proxy kind, for capitals, for addresses, for refused schemes and for the "ftp." guess. A new live test runs a `SocksRelay` and an HTTP proxy and checks several things for each kind. It checks which names the lookup was asked for, in order. It checks that the relay gets "127.0.0.1:port" for socks5 and socks4 but "site.test:port" for socks5h and socks4a. It checks that the page sees Host "site.test:port". It also checks the failures: when either name does not resolve, the fetch fails with nothing connected, and a stopped site lookup yields Stopped.

Another test holds the relay's answer and starts a second fetch of the same name and port, whose lookup found a dead address. That fetch must fail first, and the relay must still be asked only for the first fetch's address. The stop test gains a socks5 fetch whose site lookup never reports after the proxy's did. It shows that the stop also ends a fetch waiting on its second lookup, and that the last name asked is "lost-site.test".